The MIDI input choice is kept in a small one-line file beside the main settings file, and its reader and writer carry their own copy of the plumbing: deriving the side file's name, checking that it exists, reading it with a size limit, trimming the line ending, and writing it atomically with CRLF. That plumbing should be shared with other one-line side settings rather than repeated. The file name, the format on disk, and the startup notice on a bad file must not change.

Today `midiInputSettingPath` takes the stem of the settings path and replaces the file name with stem plus "-input.ini". `readMidiInputSetting` returns the default when the file does not exist. It calls `readWholeFile` with `kMaxMidiInputFileBytes` and turns any error into a notice that MIDI input starts as none. It then trims trailing '\n' and '\r' before validating the key, the port id length against `kMaxMidiPortIdBytes`, and control characters. `writeMidiInputSetting` builds the key plus the port (or empty) plus "\r\n" and passes the bytes to `writeFileAtomically`. None of that is specific to MIDI except the key and the checks.

I'll move the generic part into a shared side-setting helper. `sideSettingPath(settingsPath, "-input")` gives the name, and `readSideLine` hands back whether the file is present, any read error, and the line already stripped of its ending. `writeSideLine` takes the bare line. The MIDI code then keeps only the key, the validation and the notice text. I still need to check that the helper really appends ".ini" so that existing files are found. It should also keep atomic writes and CRLF, treat a missing file as not present without an error, and strip only line endings, not other whitespace. Otherwise saved choices would silently reset or be misread. The `std::filesystem`, `span` and `atomic_write.h` includes can go once nothing here uses them.

Tests should pin the derived path for a sample settings path, a write then read round trip, and acceptance of a file with or without a trailing CRLF. A missing file should give the default with no notice, while an over-limit file should give the notice with the read error filled in. A port id with control characters, or one that is too long, should be written as an empty choice.